Two of our launched-application test drivers, the press-rule one and the double-click one, each keep a private copy of the same small helpers. These are the window-coordinate point type, the centre of a node or rect in window pixels, the line printer and yes/no formatter, and the "first node showing this label text" search. The press-rule driver also keeps its own way of pushing a mouse button event made from a touch. These copies can drift apart. Each new driver would have to copy them again. The helpers should be shared by the test drivers, and both drivers should behave exactly as they do now.

Today the press-rule driver defines, in its anonymous namespace, a ScreenPoint with x and y floats. It has two centreOf overloads: one for a node, which flips worldCentre's y against the rig's 1136-pixel height, and one for an lark::Rect. It also defines say, yesNo, a showing<T> template, and pushTouchMouseButton. That last one builds an SDL mouse button event with which set to SDL_TOUCH_MOUSEID. The double-click driver carries the same ScreenPoint, centreOf, say, yesNo and showing, word for word apart from comments. So the cause is simple duplication. There is no behaviour bug, only two copies that must be kept in step by hand.

The screen-point helpers belong with the other vallorin::test pieces the drivers already pull in, like worldCentre, nodesOf and layerOn. I'll move them into a shared test header, ScreenPoints.h, under vallorin::test. Both drivers then bring them in with using-declarations, next to the existing ones. That keeps every call site unchanged: centreOf(node), say(...), showing<XMenuNode>(...) and so on read the same.

The touch mouse button is different. It is an SDL event pusher, and the pushed-events helpers in lark::test already have pushMouseButton with the same shape, which leaves which at zero. Rather than put a second near-copy there, I'll factor out a private pushButton that takes the mouse id. pushMouseButton passes 0 and the new pushTouchMouseButton passes SDL_TOUCH_MOUSEID. The press-rule Hand::tap then calls lark::test::pushTouchMouseButton, keeping its order: touch mouse down, finger down, touch mouse up, finger up. I'm naming the mouse id explicitly for pushMouseButton. That probably matches what it did before, since a zero-initialised SDL_Event already left which at zero, but it is worth checking that no caller relied on anything else.

Edge cases are mostly about keeping things identical. The 1136 flip and the rect centre have to move unchanged. yesNo must still give "yes"/"no", and say must still flush stdout after each line, because the drivers' output is read line by line. showing must still return the first matching node or nullptr. In the new header, the non-template functions need to be inline or defined in a separate source file. Otherwise two translation units that include it may clash at link time. I also need to make sure nothing else left in either anonymous namespace keeps a name that would now clash with the using-declarations.

There is no new behaviour for a test to pin down. The check is that both drivers build and link together with the shared header. Their printed lines should stay the same for the same cases, and the press-rule double-tap cases should still see touch-sourced button events. A small check could also confirm that pushTouchMouseButton sets which to SDL_TOUCH_MOUSEID while pushMouseButton sets zero, with the clicks count passed through.